In the slot machine, each cell's card is drawn to cover whatever frame it gets. When the frame does not have the card's own shape, the card and its caption stick out past the cell and over its neighbours. Cards should stay inside their cells, keep their true proportions, and sit centred.

Today ElementImage can take its frame only from its picture's rect, through fitFrameToBorder, or from a rectangle set directly with setFrame. The card is drawn to cover its frame. So any box whose proportions differ from m_stateLayer.rect makes the card overflow the box. SMCell::refresh never sets a frame for the icon it adds to the cell. I want a helper that takes a box and builds the largest frame with the card's own aspect ratio that fits inside it, centred. The scale is the smaller of box.width/width and box.height/height, so nothing crosses the box. Placing the frame from outside with a plain setFrame would repeat the aspect-ratio math at every caller. When the state rect has a zero or negative size there is no shape to keep, so the box itself becomes the frame. That also avoids dividing by zero.

SMCell::refresh then fits the icon into the cell's local bounds, shrunk by a small inset on every side, so the caption stays clear of the cell's edge. The teaser rows have the same square-frame fault. FloatingElements and FlyingElements should use the icon's real height. A test should build the shipped slot field, refresh every cell, and check that the tile and its caption rect, scaled by the frame, stay within the cell's bounds.